The CSV table should be able to print each span's working values beside its row: the design moment, the effective depth and the steel area required. Today a run only ever produces the printed record, which leaves those three at zero, so the CSV cannot show them. When an output wants them, the run should fill them in from the exact design. The printed record must otherwise stay exactly as it is, with the minimum thickness still rounded to the printed hundredths, so the report does not change.

Right now the test FastEngine.WorkingValuesComeFromTheExactEngine only compares two things. One is the full record from the exact engine, which comes from the SweepSpans overload without options. The other is the printed record that Design(c, {}) gives. The printed record is the full one with the thickness passed through PrintedThickness and the three working values zeroed. I am adding a third kind of record: the printed record with the exact design's working values, asked for through DesignOptions::workingValues. The test needs to pin that record down. For each span it should equal the full record with only the thickness rounded and the working values kept.

It is also worth asserting something about the thickness. Rounding the unrounded thickness to two decimals with RoundToDecimals should give the same digits as rounding the printed one, with matching fits and magnitude. That shows the CSV's thickness column agrees with what the report prints. Only the exact engine computes working values, so this option always takes the exact path. That makes it slower, and the test must cover both extreme and realistic cases. Four cases with one extreme is thin coverage, so I am raising it to 40 iterations, with every fourth case extreme through i % 4 == 3. Both the printed and the working-values record are built from the same case beside the full one.